When a numeric literal is written directly against the next keyword, as in "Usr_ID = 1order by b", the rewrite does not turn it into a clean "'1' order by". The offset it gives paging for the start of the trailing ORDER BY should then stop right after the literal. The offset should also stay correct when a nested subquery has its own TOP and ORDER BY.

Rewrite returns the rewritten text, a before_order_by offset that marks where the outer ORDER BY begins, and has_limit. The existing test checks the plain cases, and for a query with no ORDER BY the offset is the full text size. The problem is input where a number runs straight into "order": the tokenizer probably reads "1order" as a single token or mangles it. Then the literal is not quoted as the Postgres rewrite expects, the keyword is not seen, and the offset paging uses lands in the wrong place. I want the tokenizer to end a numeric literal where letters start, so "order" is read as its own keyword, and the output to put a space between them.

The test should check the full Postgres text, "select * from t where Usr_ID = '1' order by b limit 3", and that the prefix up to before_order_by is exactly the text through the quoted '1', with no trailing space. I also want a nested case. A TOP and ORDER BY inside a parenthesised subquery must become that subquery's own "limit 3", the offset must point at the outer ORDER BY, and has_limit must be false because the outer query has no limit. Whatever finds the ORDER BY probably needs a check that it only counts it at parenthesis depth zero.